Opening a mesh file still goes through the generic import path for every format, and the up axis of files that state none defaults to z. STL and PLY scans from y-up tools come in lying on their side. UTF-16 text files fail with confusing errors. We want STL and PLY read in-process. A file that states no up axis should follow its format's convention when the user picks automatic. UTF-16 text should be refused with a clear message telling the user to save it as UTF-8.

Today checkModelHead checks the whole head of a file before the importer child runs. That covers the size limit, PLY's end_header and element counts, OFF vertex and face counts, binary STL triangle counts and GLB lengths. With STL and PLY moving to our own readers, the head check only has to cover files that still go to the import library. So the PLY checking (checkPly, plyTypeSize) goes, and the comment drops PLY and STL. It gains two checks: a ZIP archive for 3MF, and no UTF-16 for text formats.

The up axis needs one place that decides it. I'm declaring resolveUpAxis next to statedUpAxis. Whatever the format states wins. Otherwise the user's choice applies, and for automatic the format's custom: z for STL, y for OBJ, PLY and OFF, z for anything else. The result is never automatic, so callers always get a concrete axis to turn from. ImportOptions then defaults to UpAxis::automatic. The header comment of the load entry point needs updating to match.

OFF counts become a public offCounts that returns an optional OffCounts. The head check and probably the loader can then share one parse of the header. isUtf16Text catches a byte-order mark or ASCII characters with zero bytes beside them. kUtf16Refusal gives the one message for it.

Tests should pin down resolveUpAxis for each format under automatic and under an explicit choice. They should show glTF or 3MF staying on their stated axis whatever the choice. They should cover UTF-16 detection with and without a BOM, a non-ZIP 3MF being refused, and OFF counts parsed across comment lines.